When a process run asynchronously exits but leaves a helper behind in its process group, the helper is not dealt with properly. If the helper still holds the output pipes, it lingers until the run's time limit passes and only then gets killed. If it has let go of the pipes, it is never killed and keeps running after the run has been reported. Whatever the child leaves in its group should be killed as soon as the child exits, whether or not it holds the output. Stray processes then do not outlive the run, and nothing waits on a limit for no reason.

Today `on_exited` marks the run as exited, stops the exit watch and drains each stream with `finish_stream`. That function reads what FIONREAD reports and then tries one more read to see whether someone else still holds the pipe. If any stream is held, the run answers and returns, leaving the timer armed. `on_time_limit` later kills the group and, seeing `exited`, skips answering. If no stream is held, the timer is removed and the pid is reaped, but the group is never signalled. So a helper that closed or redirected its descriptors survives indefinitely, and one holding the pipe survives for the rest of the limit.

The simpler rule is to kill the group on every exit. The child is still unreaped when `on_exited` runs, so its pid is still the group id and `kill_group` reaches the right group. I kill it after draining the streams, answer, then `reap_later` and delete. Because nothing waits for a holder any more, `finish_stream` no longer needs the extra probing read or its return value. It just drains what is buffered and closes. The `exited` flag also goes: the time-limit path is only reached by a child still running, so it always stops the watch, closes the streams, reports `timed_out` and answers.

One thing needs a careful look. `on_exited` no longer removes `run->timer` itself before deleting the run. I have to confirm the timer is cancelled elsewhere before the delete, probably in `answer()` or the destructor, so `on_time_limit` can never fire on a freed run. The doc comment for `run_process_async` in the header also has to say that leftovers are killed at exit rather than at `limit`.

Tests should pin down four cases. A child that backgrounds a sleeper holding stdout gets `done` promptly at exit, with its output, and the sleeper is gone. A child whose helper closed its descriptors also has that helper killed. A child still running at the limit still reports `timed_out` with its group killed. In every case `done` fires exactly once.